Report errors reach the caller as ready-made log lines, with the "ERR  " severity prefix baked into the text. Other parts of the program are moving to messages that carry their severity separately from the text. The report checks and the report writer should hand back errors in that same form, so the log pane and tests stop having to parse or strip prefixes.

Today Is_Evaluation_Range_Usable and Write_Report_File fill a QString* with a complete log line such as "ERR  Cannot evaluate the temperature range ...". The view code and the calibration history view are switching their Message signals to TMessage, built with TMessage::Error or TMessage::Info. Those code paths otherwise end up stripping prefixes, as Show_Chain does now with "WAR  ". I am changing both declarations in the header to take a TMessage* and including message.h there. The definitions then build TMessage::Error from the old text without the "ERR  " prefix. Keeping a QString and converting at each caller would leave the severity encoded in text, which is exactly what is being removed.

Every caller of these two functions needs a look, probably the main window, so it can pass a TMessage and forward it instead of the string. The test for Is_Evaluation_Range_Usable should pin down two things. A usable range leaves the message text empty. A refused range gives a message whose Log_Line() still starts with the expected error line, so the log output keeps its old form.